The embedded database cannot tell what file a database link reaches. So a statement spanning several links cannot see when two link names read the same company file. The link-to-file lookup that attachments already perform should be available to callers, with clear errors for unknown links.

Today LinkAttachments keeps resolve(link) private. It looks the link up in DB_LINKS and returns the file as a relative name from the host database's folder, and only attach uses it. fileOf answers only for links already attached, and it returns an empty string otherwise. That is no good for a link nobody has read yet. EmbeddedDatabase is about to implement LinkAware::linkTarget, which must answer for any link DB_LINKS holds and must reflect DB_LINKS as it is now. So I make resolve public and document it: the argument is the upper-case link, and it throws DatabaseError naming the link when DB_LINKS has no such link or no file name for it. I don't write a second lookup beside it.

The caller passes plainLinkName(link), catches DatabaseError to mean "unknown, empty answer", and canonicalises the path with weakly_canonical, falling back to the raw name on error. The call goes through connectionLinks(), which opens the connection first when needed. A test should pin down a missing link, a link with no file, and two spellings of one file giving the same target.